A screen reader that answers late, like Orca under load, can miss or garble the table's spoken lines. After "Jack calls 20. Jim folds." comes the pause for folded Jim, and a reader that is still behind may never catch up on the line. The cost of a call is also unreliable. When the focus returns to Call, the turn line says only "Your turn." and leaves the cost to Call's description, which a late reader may never speak. Every line should be heard exactly once, even by a lagging reader, and the turn line should always state what a call costs.

Today `TNarrator::TurnChanged` takes a `FocusSpeaksCost` flag. `Conclude` sets it when the target is `Image11` and the form is the active window. In that case the narrator says only "Your turn." and relies on Call's accessible description, "Call: put in %1 chips", filled from `BetRound * StakePerRound`, to carry the cost. That assumes the reader announces the focus move promptly. A reader that lags may skip that focus announcement entirely, and then the cost is never said. I'd rather say the cost in one place that is always spoken.

So `TurnChanged` loses its argument and always pends "Your turn: a call costs N chips." Call's meaning drops the `%1` and becomes "Call: put in this round's stake", and the `arg` substitution in the interface's description goes away. The cost is then said once, in the turn's line. The accessibility test checks Call's description against `ButtonsSeen()[CallButton].Meaning` instead of a literal with 40 chips. Every narrator scenario that expected a bare "Your turn." now expects the costed form: 20, 40 or 60 chips, depending on the round.

The narrator test only models an instant reader: `Listen` reads the notification's name the moment `ObjectShow` fires. To cover the lag, I let `Listen` record a `QPointer` to the line's object into `Asked` when that is set, instead of reading the text. The fixture answers those questions in `CatchUp`, which runs after every step and reads each surviving object's name. Orca drops a question left unanswered too long, so the sleep hook from `desktop/Sleep.h` records each pause. Any pause of `ReaderGivesUpMs` (800 ms) or more clears the pending questions.

The new scenario runs "start", then "lag", then "call" and "ticks". The first line is therefore heard instantly, and the rest must survive the lagging reader. It expects "Jack calls 20. Jim folds." and "Kate calls 20. Your turn: a call costs 40 chips." each exactly once. This pins down two things. First, no single pause of 0.8 s or more falls between a line being shown and the end of its step, including whatever wait is spent on folded Jim. Second, the line objects must still exist and still hold their text when the reader finally asks. I still need to check how folded Jim's pause is timed, because that is probably where a line would be lost.

There are edge cases. If a line's object is deleted before the reader asks, the `QPointer` is null and `CatchUp` skips it. That shows up as a missing line, which is the failure I want to catch. If the same line were shown twice, it would be read twice and break "hears it once". `Asked` is a file-level pointer, so `TearDown` must reset it to null alongside `Heard`, or it would leak into the next scenario. The "quiet" and "listen" scenario is unaffected apart from its costed turn line.

The "away" scenario already expected the costed line when no window is active. It still passes unchanged, now because the costed line is the only form.